The test helper these fetch-cancel tests use to stand up a local server is called a "loopback" server. That name only says where it listens. What it really does is run a script of our choosing for each connection: send a head, drip a body, hold the line open, and so on. As the search test support grows, the name gets more misleading, and probably more so next to other test fixtures that serve a fake site. The helper should be renamed to say what it does, and these tests should keep working unchanged.

Today every test in this file that stands up a server builds a `LoopbackServer` from `tests/search/loopbackserver.h` and hands it a lambda taking a `Connection&`. The lambda is the script. In the parameterised `FetchCancelTest` it sends `Head(1'000'000)` when `c.sendsHead` is set and drips body bytes until `kPeerCloseLimit` when `c.dripsBody` is set. Elsewhere it sends `Head(0)`, or a whole "whole page" body, or a results page followed by a promise of a million more bytes. The lambda decides what happens on the wire, and the class name does not say that.

The helper is being renamed in the shared test support, with its header moving to `tests/search/scriptedserver.h`. This file has to follow, or it stops compiling. It needs the new include, the `using testing::ScriptedServer;` declaration in place of the old one, and each construction site switched over. I could keep a forwarding header or a type alias under the old name so callers need no edits. I won't, because that leaves two names for one thing and the misleading one would linger. A straight rename across every caller is cleaner. Other test files that build the server need the same treatment, and I'll still need to look for them across the project. The same cleanup touches `testing::ExpectedLines`, which in the end-to-end playback test no longer takes `songs_`. That is a separate call site, but it belongs to the same pass over search test support.

Nothing else in this file should move. `testing::Connection`, `Head`, `ResultsPage`, `FetchCancel`, `testing::TestLimits()` and the timing constants stay as they are, and so does every assertion. Only the server's type name and its include change, not how the lambdas behave.

No new test is needed, since behaviour is meant to be identical. The existing cancel tests are the check. They should build against the renamed helper and keep passing as before. That covers a cancel from another thread closing the connection, a pre-cancelled token ending the fetch before it connects, an uncancelled token leaving the fetch alone, and a cancelled search adding no line even after links arrived.